The native extension still exports `first_other(history, objects, /)`, which finds the first index where a history list or tuple holds a different object from a known list. It returns -1 when every object matches and -2 when it did not check. Nothing is known to need it any more, and it adds extra C++ surface, docstring and maintenance for a job Python can do itself. It should go, so the module offers only the helpers that are actually used. Any remaining Python callers must keep behaving the same without it.

Today `first_other_impl` takes two fast-call arguments. It raises TypeError unless it gets exactly two. It returns the sentinel `kNotChecked` (-2) when `objects` is not an exact list, when `history` is neither an exact list nor an exact tuple, or when `history` is shorter than `objects`. Otherwise it compares items by pointer identity up to the length of `objects`. It returns the first differing index, or -1 when none differs. The -2 case already meant that the caller "compares the objects itself", so a Python comparison path probably exists next to it.

The need is to shrink the native surface. The function exists only to speed up an identity scan, and it comes with quirks that have to be kept right: subclasses are rejected, the sentinel values must be followed, and borrowed items must stay valid. Keeping it means keeping the `kNotChecked` constant, the `first_other_entry` wrapper through `guarded`, and the `methods[]` entry with its docstring. I remove all of these together rather than changing the function, since a partial cleanup would leave a dangling declaration or table entry.

Other parts of the project still need a look. Any Python module that imports `first_other` or tests for its presence has to fall back to, or be changed to use, its own comparison loop. Any stub or type file that lists the function needs updating. Any tests that call it directly must be removed or rewritten against the Python path. The remaining exports, such as `count_tokens` and `same_leaves`, and their method-table entries stay as they are.

Tests should pin down that the Python replacement gives the same answers the native code gave. These are: -1 when history holds every object in order, the first mismatching index compared by identity rather than equality, and correct handling of a history shorter than the list of known objects. They should also check that the module no longer exposes `first_other`, so a stale caller fails loudly.